The placement options carry the grid resolution, grid size, object scale, vertical scale and vertical offset as raw text, exactly as the window's fields hold them. Every consumer then has to parse them again: the placement frame, the preview's cache key, the command line and the project loader. This is repetitive. It also lets the same value be read differently, or a preview be redrawn when only the text changed. These options should hold numbers, read once by the usual leading-number rule where the user's text comes in. The form's script base path should also come from the same rule the command line uses.

Today PlacementOptionsFromForm copies the five scale fields straight from the form as strings. AgreeTileAndScale and ReadVerticalValues later pass them through FieldNumber, and the preview builds its input key by joining the raw texts. ScriptBasePath in this file joins the output folder with the project file's name by hand. The command-line builder does the same join inline with its own copy of that logic. The cause is that PlacementOptions stores these values as std::string. I am changing those members to double, and I am keeping the rotation angle as typed text because the script writes it verbatim.

In this file, each of the five form reads becomes LeadingNumberValue of the field text, which is the rule the window always applied. The include of lib/fields.h gives way to lib/numbers.h. ScriptBasePath delegates to the shared ScriptsBasePath in core/script/output_paths, which takes the project base path and the output folder, so the form and the CLI cannot drift. I expect the empty-folder case to be handled there, but I still need to check it returns ProjectBasePath unchanged.

Parsing at the edge rather than in the frame means an overflowing text becomes infinite. The frame now checks the stored values with checkedFinite, so the build still fails where it needs the number. Other code has to follow: the CLI's vertical overrides, TakeLoadedFields, and the preview key, which should hash the doubles' bits. Tests should pin down that leading-number texts such as "3.0abc" read as 3, that an overflow still fails the build, and that the base path with and without an output folder matches the old results.